A playhead should be able to show its position as BAR:BEAT. Today the tempo code can only say which absolute beat a row falls on. There is no way to get the bar and the beat within that bar. Rows before row 0 also need to land in negative bars, with the beat still counting up from 0 inside each bar.

tempo_beat_at already gives the last beat at or before a row, and it can be negative before row 0 (row -1 gives beat -1). What's missing is splitting that beat by beats_per_bar. I'll add a small function next to it that writes the bar and the beat through out-parameters, much as tempo_row_is_beat hands back its beat. Plain C++ division truncates toward zero, so beat -1 would come out as bar 0 with a beat of -1. I need floored division for negatives, computed by hand as -((-b + per_bar - 1) / per_bar). The beat is then b - bar*per_bar, which always falls in [0, per_bar), and it fits in int32_t.

The header needs a declaration and a comment: bars count from 0 at row 0 and are negative before it. The test uses the 4-beats-per-bar tempo the nearby checks already use. Row 37 is beat 3, so it should read bar 0, beat 3. Row 84 is beat 9 (84.375 rounds to 84), so it should read bar 2, beat 1. Row -1 should read bar -1, beat 3, which pins the floored case.